The wirelook-out viewer tests and the benchmark each build NEC output listings their own way. The benchmark formats classic columns by hand, and the tests' listing helper takes floats and has no segment radius. Each program's viewer setup is also reached through a viewer3d name rather than through the program. I want one shared way of writing listings, in full double precision and including the radius. Both the tests and the benchmark should use it, so the listings they feed the reader cannot drift apart.

Today the listing tests pull their helpers from wirelook::testing. They describe each segment as a row of floats: the centre, length, alpha, beta, tag, current and phase, with no radius between beta and the tag. Meanwhile the benchmark writes its helix listing with printf-style formats. It lays out the segmentation header, eight filler lines, rows with a fixed 0.001 radius, and a current table with magnitude and phase in their own columns. That is a second copy of the column layout, and it can fall out of step with what the tests exercise. The picture area comes from viewer3d::wirelookOutSetup, so viewer3d knows about each program's setup.

I am moving to a single listing writer in the shared test support, driven by the reader's own classic layout. Segments become doubles with a radius field, and the benchmark fills them by field name. In this file the helpers now come from the wirelook namespace rather than wirelook::testing. The literal rows gain a 0.001 radius before the tag and drop their f suffixes. The phase passed to alongX no longer needs a float cast, though I keep the cast on the x coordinate. The picture area comes from wirelook_out::viewerSetup, and the deck tests change the same way to wirelook_in::viewerSetup. I prefer this to patching the benchmark's format strings, because one writer tied to the reader's layout keeps every generated listing consistent by construction.

The test expectations themselves should not move. The three-segment listing still reads completely, and the level-colour cases keep their pixels. 10000 segments are still held, while 10001 still fails with "Subscript out of range in readStructure". If any of these shift, the new writer's output differs from the old one, and that is what these tests must catch.